Changing a brush in place (drawing into it, rotating, transforming, rasterizing, or giving it a mask or alpha plane while it is the selected output) also changes what every layer showing that brush displays. A layer should keep showing the picture it had when it was set up, while the script's brush changes freely. When a brush is about to change, each layer showing it should get its own hidden copy of the old picture, made only once. Locked brushes must still be refused, and the no-copy flag must still be honoured. If making the copy fails, the error is returned and nothing changes.

Today FindBrush with FINDBRUSH_MODIFY only refuses a locked brush and realizes preloaded pixels. The comment at that spot admits the rest: layers that show the brush "would get their own copy here", but there were no layers to give one to. FindBrush receives only the object registry, and it receives it const, so it cannot reach the scene's layers. Every modifying caller therefore gets the live record, and any layer naming it shows the edit. The FINDBRUSH_NOCOPY flag is documented, but nothing acts on it.

My plan is a separate entry point, FindBrushToModify. It takes the scene and calls FindBrush with FINDBRUSH_MODIFY forced on, so the lock check still runs first and a locked brush fails before any copy exists. I could widen FindBrush itself to take the scene instead. That would drag every read-only caller into needing a mutable scene, and it would mix a lookup with a side effect. Keeping FindBrush as the plain lookup and putting the copy step in the modify path seems cleaner. The flag comments in the header need rewording to match: MODIFY only refuses locked brushes, and NOCOPY belongs to the new function.

To find out whether any layer shows the brush, I can use RebindLayerObjectId, which goes through the scene's layer hooks. Rebinding the brush's own id onto itself changes nothing and returns how many layers matched. Only if that count is positive do I call CopyBrushRecord, which gives the copy a separate bitmap. The copy gets an automatic id: id 0 with handle 1 should, I believe, ask for its handle to become the record itself. After that I set its deleted flag, so it stays hidden from ordinary lookups and lives only as long as the layers hold it, and then rebind the layers from the brush's id to the copy's id. The copy is made before the rebind, so if CopyBrushRecord fails with ERR_MEM I return at once. The layers still name the brush and nothing has been appended. Once the layers point at the copy, a second modification finds no layer on the brush and copies nothing, so the copy happens only once. TakeLayerBrush makes the same kind of per-layer copy with id {0, 0}. I'll switch it to the automatic form too, so each layer can find its own copy again by handle.

Every caller that changes a brush in place has to move over. These are PrepareBrushOutput, BrsRasterizeBrush, BrsRotateBrush, BrsTransformBrush (which keep FINDBRUSH_HARDWARE) and FindBrushToEdit. PrepareBrushOutput takes a const scene today, so that parameter loses its const. Any other FINDBRUSH_MODIFY users probably need a look as well.

The tests build a scene from the registry fixture and install fake layer hooks, where one global id stands for the single layer and a rebindObject hook swaps it only for a brush whose id and handle match. A table of cases should pin four things down. When the layer shows brush 1, modifying brush 1 returns that brush and adds a third brush record, and the layer then holds id 0 with the copy's address as handle. That copy is invisible to a plain FindBrush (ERR_FINDARRAY) but found with FINDBRUSH_DELETED, has deleted set, has its own bitmap with the same pixel, and a second modification adds nothing. When the layer shows brush 2, with FINDBRUSH_NOCOPY, and with a locked brush (which returns ERR_LOCKEDOBJ), the list keeps two records and the layer is untouched.

A second test should fail each allocation in turn with SetMemAllocFailure until no failure is used. At every step it expects ERR_MEM, the layer still on brush 1 with handle 0, and exactly two brushes in the list.